The desktop test for the demo only checks that the player keeps a viewable 640×480 window until the user closes it or presses Escape. It never checks what the window shows, so a demo that opens an empty or wrong window would still pass. The test should also confirm that the window's contents on the X server's screen match the README's picture pixel for pixel. The test also carries its own copy of the code that starts Xvfb, while other test groups already have one. There should be one shared copy used by all of them. The run should also stay clean under the leak checker.

Right now the DemoOnADesktop test sets up its own private Xvfb through a local VirtualDesktop class. It opens a pipe, calls posix_spawnp on Xvfb with -displayfd, polls the pipe for up to 30 seconds to get the display number, and kills the server in its destructor. The test then runs the demo script against that display, finds the window by title and checks map_state, width and height. It checks nothing about the pixels. Another test group already has an Xvfb helper. That group includes it as support/xserver.h, and it can also look up programs on the PATH. So this file duplicates that helper and still cannot read the screen back.

I'll move that helper to the common test folder, next to playerrun.h and scratchdir.h, and make it header-only so that binaries in several folders can include it. Its two existing users switch to including ../common/xserver.h. In this file I drop VirtualDesktop and the fcntl, poll and spawn includes, along with the environ declaration. Then I use XServer with Start(800, 600), Display() and Screen(). This beats keeping a second copy of the spawning code and adding screen capture to it. One well-tested helper is better than two that drift apart.

The new check works like this. The window size stays a hard requirement, since the comparison assumes 640×480, so those two checks become ASSERTs. I get the window's position on the root window with XTranslateCoordinates. I then take an 800×600 screenshot through server.Screen() and assert its size. The README picture at kReadmePicture is decoded with vktest::DecodePicture into `shown`. I copy `shown` into `seen` and overwrite each pixel with the screen pixel at the window's offset. Any pixel that falls outside the 800×600 screen is set to the bitwise inverse of the expected value, so it counts as a mismatch instead of passing silently. DifferingPixels must then be 0. The failure message includes the window's position, which helps when the window manager or server has placed it somewhere unexpected.

Screen capture probably depends on ImageMagick's import. So the skip condition now uses OnPath for both Xvfb and import, instead of the old std::system "command -v" check. A machine without import skips the test rather than failing it. Edge cases to keep in mind: the window may sit partly off screen, which the inverse trick covers. There may also be a pixel format mismatch between the screen words and the decoded picture. I'm assuming both use the same uint32_t layout. That needs confirming against what Screen() returns.

Under LeakSanitizer, SDL's X11 driver pulls in libdbus, which keeps one buffer until the process exits. The test suite itself isn't leaking, but the player would be reported. So I write an lsan.supp with "leak:libdbus-1.so" into the scratch directory. I set LSAN_OPTIONS to point at it only while StartProgram launches the script, then unset it, the same way DISPLAY and VK_BUILD_DIR are handled.

What the test should pin down: the window stays viewable at exactly 640×480, and every one of its pixels on the server's screen equals the decoded README picture. The existing parameterised endings should still close the window with status 0.